Files a render makes beside its output, such as the encode log and temporary files, are only picked as names. Nothing holds a name between picking it and writing it, so another render can pick the same one. A log that fails to write still gets the notice "log file available at …", and write errors vanish. With no settings folder, the early log lands in the working folder. An output whose encoder reported success but never wrote its end passes as good. Each render should own its side files, and every failure should be reported truthfully.

Today `DerivedPath` is a const query. It fits the output's name plus a suffix to the file system and numbers it when a foreign file already has that name. Then it returns, and nothing holds the name. In the gap before the log or temporary file is written, another render can reach the same answer. The output claim keeps two renders off one output. It does not cover side files, which can probably still meet, for example two outputs sharing a stem. So I turn the query into `ReserveDerivedPath`, which holds a `tvx::FileReservation` until the render ends. The reservations live in a `reservedFiles` vector. `EndReservationOf` and `EndReservations` let go of them, and a name that was chosen but never written leaves no file.

The reservation also lets the reserved log file start with an opening, `kEncodeLogOpening`. If a host is killed before it writes the log, the stub is still recognised as an encode log, so `tvx::IsEncodeLog` replaces it on the next render instead of leaving a foreign-looking file behind. The function can now fail, so it returns an empty path with the reason reported. On failure the launch keeps its log in the settings folder. On a relaunch, the previous launch's reservations end right after `TeardownRunners`, because its names are no longer its own. The destructor and `EndCompression` end them too. `IsReservedHere` feeds `WroteSinceLaunch`: whatever lies at a name this render holds is its own, even before the runner launched. That gives a sounder answer than comparing stamps.

The log notice is a fixed format string that promises a log at a path. That is wrong when the log could not be written, and wrong when there is no place for one. With no settings folder, `AttachHost` builds a bare "LastLog.txt", which lands in the working folder. I replace the string with `SetLogNotice`, which states where the log is, why it is missing (`logFailure`), or nothing at all. `logFailureShown` makes sure the user is told about a failed log only once. To get a reason at all, `WriteLinesToFile` has to return the first system error rather than void, and it stops writing there. `WriteEncodeLogFile` returns the first failing step, and `DeleteFailedLog` removes a half-written log. Both are reset at launch.

I also add `UnfinishedOutputText`. An encoder can exit cleanly and leave an output whose end was never written. The mux step and `CheckOutputExists` now treat that as a failure, with a text saying why. Smaller changes come along with this: `hostWindow` is no longer stored, since the one window a render shows, the mux progress window, has no parent. The `appendReports` flag goes away, and any remaining readers of it need a check. `WriteCompression` gets its contract documented.

The edge cases I need to handle are these. A reservation can fail for the log, in which case the earlier path stays and the notice is set again from it. A launch can fail at `ClaimOutput` before any reservation exists. A session can be relaunched, or destroyed mid-render. A reserved temporary file can be counted as written even though its runner never launched, which matters for keeping or deleting it. `ProbeEncoder` and `BuildCommandPrefixes` should be skipped once an error already exists, so they do not pile up noise.

Tests should pin down the following:
- Two sessions whose derived names would collide get distinct names.
- A reserved log holds the opening and is gone when never written.
- A stale stub is replaced by the next render.
- `WriteLinesToFile` returns the errno of the first failed write.
- A failed log yields the failure notice and a single message, not a bogus path.
- No settings folder means no log path.
- A truncated output fails the render with the unfinished-output text.